When a capture is ended twice in quick succession (an impatient user raising the same signal twice, or a signal arriving as the session ends), the capture window runs its ending work a second time and closes again; a repeated request should do nothing. Separately, control and dialog numbers are written out by hand as bare integers in each dialog's source and again in the tests, so they can drift apart unnoticed. One shared set of names should serve both. The capture tests should also check more of the window than they do now.

Today CCaptureDlg::EndSession simply sets m_bEnding and then rejects every visible child dialog, going on from there to wind the window down. A watcher that relays each SIGINT, SIGHUP or SIGTERM connects straight to it, and so does the session's end. Nothing stops a second call, so a second signal finds the first request's work under way and repeats it, closing the window a second time. The fix I want is the smallest one: swap the flag with std::exchange and return at once if it was already set, with a comment saying why. That keeps the single entry point and needs no extra state.

The control numbers are the other half. CaptureDlg, DeviceDlg and FolderDlg each keep a private block of constexpr ints (1001, 1003, 1008, 1014, templates 129 and 130, and CaptureDlg takes its template from CCaptureDlg::IDD), the window icon path hard-codes 131, and the tests find widgets by strings like "id1003" or by passing raw numbers to Control. I'll move all of these into one shared header of IDD_, IDC_ and IDR_ names, have every dialog, CCaptureApp's font setup and the icon path use them, and give the tests a small helper that turns an id into the "id%1" objectName the builder assigns. CWindowGround::Control and the privilege test then go through that helper instead of spelling the format themselves.

In the capture table, the row's ending is an int where 0, -1, -2 and -4 mean Stop, close, Esc and the session's end, and any positive value is a signal to raise; closes is then computed as stop == kSession || stop > 0. That overloading is easy to misread, so I'll make the ending an enum with a Signal member and carry the signal number in its own field after combine. Because rows are aggregates, signal rows have to spell out combine explicitly before the number. For signal rows the test raises the signal twice, which is what exercises the new guard in EndSession: the window must still reach the finished title with both buttons in their idle state, not break on the second close.

Seen currently reports only the Stop and Capture bits. I'll extend it to every control the window disables: Stop, Capture, the combine check box, both fields, both Select buttons and the log view, so a capture reads as "10000001", a stopping one as "00000001" and an idle window as "01111111". The wait for log.txt that looks for an idle window needs the longer suffix too, matched with its leading space so it cannot catch the title.

A few more checks belong while I am here. In placement, the folder chooser should fill the folder field when a folder is typed and chosen, and leave it alone when cancelled; and constructing then dropping a CSignalWatcher should leave SIGHUP's handler as it found it. In the capture test, the combine box must start checked before the row sets it, since every window opens in Packet Combine mode.

The device chooser check currently only counts two rows and sums the column widths to 800. It is more useful to compare what the rows say: each interface's name and, where present, its description, built by matching every item with a wildcard. After the device field is set from the row and Capture is pressed, the field should still hold the row's device, which also pins down that a cancelled chooser leaves it untouched.